Envelope and LFO times longer than a SoundFont can hold are not dealt with cleanly in either direction. An SFZ region with, say, a 20 s `ampeg_delay` or a 100 s `ampeg_release` should come into the bank at the format's limit, and the import report should say the time was cut short. Times just under the limit should be kept without a report. Going the other way, a bank generator past its limit should be exported as the time FluidSynth actually plays. That way sfizz and FluidSynth sound alike. The test suite should pin down both directions.

SoundFont stores envelope and LFO times in timecents. FluidSynth clamps them: delays and holds stop at 5000 timecents, about 17.96 s, and the other stages stop at 8000. SFZ has no such ceiling, so `ampeg_delay=20` or `ampeg_decay=100` asks for more than a bank can carry. The import should store the clamped value and report it with a line containing "past what a SoundFont holds". A value just below the limit, such as 17.9 s (4994 timecents), must come through unchanged and unreported. The same applies to the pitch envelope and to the vibrato and modulation LFO delays.

The export has the mirror problem. A bank can hold a generator of 6000 or 9000, but FluidSynth plays it as 5000 or 8000, so writing the raw value would make sfizz play something longer than the bank sounds. I want the export to clamp first and then convert.

The alternative is to leave the stored values raw and only clamp when playing. I reject it because the bank would then claim a length nobody hears, and a round trip would drift.

The edge cases fall out of the mappings. The modulation envelope decay with `pitcheg_sustain=50` and a 100 s decay lands at 5369, well under 8000, so it must not be reported. That is probably because the import rescales the decay for the sustain level before converting. The test should pin that non-case explicitly so an over-eager clamp is caught. On export, the volume envelope's decay carries `kVolumeEnvelopeTimeScale` on top of the clamped seconds. The modulation envelope, driven here by a `kModEnvToPitch` of 100, comes out as `eg1_time0` and `eg1_time2` rather than `pitcheg_*`. The test should look up those opcode names and compare seconds with a small tolerance.

The test pins down three things. The first is a table of import cases giving each opcode string, the generator it fills, the expected timecents and whether a report appears. The second is a table of export cases, each built as a one-zone bank with a looped sine and flattened with `FlattenPreset`. Its regions go through `RegionOpcodes`, checking that the written seconds match 2^(limit/1200), times `kVolumeEnvelopeTimeScale` for the volume envelope's decay. The third is those reports. I need `<cmath>` for `std::exp2`.

Other parts of the suite move with this work. The sample probe type becomes `ProbedSample`, gaining a `path` for a file found under a name differing only in case, so `FakeFile` takes the new return type. The round-trip test must now start its region with `set_cc11=127` and `set_cc74=64`. sfizz starts those controllers at 0, and only when the file says otherwise do they start where FluidSynth starts them. Without those opcodes the import would probably count approximations and break the zero-approximation expectation. Finally, crossfades are no longer just left out but approximated in bands of at most 6. The reported-by-place test therefore expects "velocity or key crossfade: in bands of at most 6" instead of the old `xfin_lovel` line.